Today the command table can extract zips that are already on disk, but fetching a zip from a URL and unpacking it takes separate steps from the caller. A single command should download a zip to a chosen folder and extract it to a target folder. Callers should be able to choose whether the zip is deleted afterwards (default yes) and whether existing files are overwritten (default no).

register_extraction_commands registers the extraction entries, and the one I can see takes a folder and a deleteAfterExtract flag and returns the report as Json. Nothing combines download and extraction, so a client has to download first, wait, and then call extraction itself. I'm adding a download_and_extract entry with required url, downloadDir and extractTo strings and two optional booleans. deleteZipAfterExtract defaults to true, because the zip is only a temporary file in this flow, and overwriteFiles defaults to false so existing files are left alone unless the caller asks.

The body does no work itself. It hands off to a download_and_extract coroutine on in.app.runtime(), and that coroutine still needs writing in its own header. The entry awaits that coroutine and either passes its error through fail or returns the reply as Json, the same pattern as the existing entries. The reply type therefore needs a Json conversion. Tests should cover both defaults, pass an error through on a bad URL, and check the Json reply on success.